The progress screen's kana heat map lumps the hiragana and katakana boards together. A slip made on the katakana board colours the same cell as on the hiragana board, so a parent cannot tell which script the child struggles with. The map should show one board at a time, chosen on the screen, and each board's map should count only answers given on that board.

Right now `refresh` calls `kana_heat(shownAnswers)` once and passes the resulting map into `fill_heat_map`. That map is keyed by board cell with every answer mixed in, whichever board it came from. The progress code is gaining a board-aware `kana_heat(answers, board)` along with `kHiraganaBoard` and `kKatakanaBoard`, so this screen has to follow. I'll compute both maps in `refresh` and keep them in a member, `m_heat[2]`. `fill_heat_map` then takes no argument and reads whichever board is selected. Switching boards only repaints. It doesn't rebuild the period filter or re-walk the answers.

The selector is a pair of checkable `QPushButton`s, `ophiragana` and `opkatakana`, in an exclusive button group beside the board title. Hiragana is checked at the start, and a click re-runs `fill_heat_map`. While in the header, I'm also switching the cached pictures from raw sheet images to an optional `PictureSet` per set name. That way a set that fails to load is remembered as missing rather than tried again. `picture_of` then gives a null image when the word's cell no longer holds its picture. A test should check three things: an answer on the katakana board never colours the hiragana map, toggling the buttons swaps the colouring without a refresh, and the hiragana board is the one shown on open.